The dev server's upload path is a fake. Video tokens are random strings, and nothing is ever stored, so the app's real resumable upload to the cloud store and its CDN playback cannot be exercised locally. Large uploads, ranged downloads, error statuses and dropped connections need to be reproducible, so the app's upload and playback code can be tested against them.

Today Reply only carries a status, a content type and an in-memory body. Reply::json always answers 200, and there is no way to stream a file from disk or to simulate a broken connection. A store area needs three things: JSON error replies with a real status such as 400 or 403, object downloads that are read from disk as they go out and answer ranges with 206, and a fault mode where the headers are sent and then the connection closes. I give json an optional status that defaults to 200, so existing callers keep their behaviour. I add a filePath field with a Reply::file factory, plus a dropConnection flag with Reply::dropped. The other way would be to load whole files into body, but videos are large, so I don't.

The header also gets a three-argument constructor, which the brace initialisation in notFound now calls. The connection writer still needs a look, to make sure it honours filePath and dropConnection. Tests should check the status json carries, a ranged file response, and that a dropped reply closes the connection before the body.